On the printed tax-return pages, a section heading (its title, its range and its rule) can land alone at the foot of a page while its first row starts the next one. A row whose columns wrap can also split across a page break. Headings should stay with their first row, and wrapped rows should stay whole, so the printout reads cleanly.

Today Head prints the title, the range beside it via EndingAt, a line feed and TitleRule, and nothing ties them to what follows. A page break can fall between the rule and the first row. WrapBefore prints a wrapped column but gives no way to know ahead of time how many rows it will take. A caller therefore cannot ask for the whole row to move to the next page. PrintJob already offers a Heading guard that holds printed output until the first row arrives, and it offers KeepTogether. So I wrap the range, the line feed and the rule inside Head in a Heading scope. The half-line spacer stays outside it. The title is printed by Title before that scope, and whether it needs its own holding is worth a look.

For wrapped rows I add two helpers. WrapRows measures with WrappedRows, using the same width that WrapBefore prints with. KeepRow calls KeepTogether with rows minus one. Pages with several wrapped columns take the largest count before printing the row. Pages that build their titles by hand should switch to Head or to their own Heading scope. A test should check that a heading sitting near the foot moves over together with its first row, and that a two-line wrapped name never splits.